The escaping used to show paths in log lines lives privately inside the Claude settings code. Other modules that log user-supplied text cannot reuse it and would have to copy it. Quoting and escaping for log output should be one shared utility in the logging module that any caller can use.

Today the settings code has its own `quoted_for_log` helper in an anonymous namespace. It wraps text in double quotes and escapes quotation marks, backslashes, tab, newline, carriage return and NUL. Any other byte below 0x20, and 0x7F, becomes a `\u{hex}` sequence. Because the helper is file-local, it can only format that module's messages. I am moving it into the logging module as `quoted`, next to `format_line`, with the same body, so the output stays byte-for-byte identical.

The settings file loses its copy. Its call sites need to switch to the logging version, and the header probably needs a declaration. I still need to check whether the settings code has other callers that I have to update.

A test should pin down each named escape, a control byte such as 0x01 coming out as `\u{1}`, 0x7F as `\u{7f}`, and non-ASCII UTF-8 bytes passing through unchanged.